Exporting a replay as a page from the replay list freezes the whole list until the page is written, and writing it can take a while. The list should stay usable during the export: filtering, selecting and watching should still work. Only one page should be written at a time, with the export control off and the status line saying a page is being written. When the page is ready it opens as before, or a failure is reported. If the list is closed mid-export, the page should still be finished, but nothing should open and no notice should appear.

Today `exportSelected` asks for a file name with the `*.html` pattern, writes the page, and opens it through the URL opener, all before it returns. The existing test relies on this and checks that exactly one URL was opened straight after the call. Page writing can be slow, so the list's event loop is stuck for the whole export and nothing on screen responds. That is the thing to fix. The dialog and its answer can stay on the GUI thread, because they need the user anyway.

My plan is to keep the dialog where it is and hand only the writing to a thread of its own. The thread gets a copy of the replay and the chosen path, so it shares no state with the list. When it finishes it posts its result back to the list, which then opens the page or shows the notice. While it runs, the list tracks an `exporting()` state. The "ExportPage" button is disabled so a second export cannot start, and the status text ends with "ページを書き出しています…". "Watch" and the filter stay live. I prefer this to pumping events inside the write loop or splitting the write into timer slices. Pumping would let re-entrant clicks through, and slicing would mean reshaping the page writer. A dedicated thread keeps the writer unchanged.

The hard case is the list being destroyed mid-export. The written file should still be complete and readable as the same replay, so the work must not be cancelled or cut off halfway. The result it posts back must also never reach a dead list. Tying the delivery to the list's lifetime means Qt drops the queued call when the list goes away, so nothing opens and no notice appears. The thread itself must outlive the list, or be joined in its destructor, so the file is finished either way. Which of those is right still needs a look at how the app shuts down. The failure path, such as a path into a missing folder, must also clear the busy state and re-enable the button, or the list stays locked.

In the test, the call returns at once with `exporting()` true, nothing opened yet, the export button off, Watch on and the status text set. Setting the filter to "ハチ" should still leave two rows shown during the export. A `QTRY` wait then sees one URL opened, the busy state cleared, the button back on and the "書き出し" text gone. The failure case waits for the busy state to clear before counting one notice. A separate test destroys the list mid-export, processes events, and checks that nothing opened, no notice came, and the page reads back as `kept[2]`.

Separately, the test-only accessors on `BattleScreen` are probably moving into a `BattleScreenProbe` helper. The flow test's `replayMode()` check on the viewer then needs to go through that probe instead of the screen.